When the share server refuses a request because it does not answer the host name the request was sent to, the owner learns nothing about it. The app cannot tell the user that someone tried to reach a share by a name the server will not serve. The user cannot then notice a misconfigured address or add the name. The server should report each refused name to its owner, once per name, for as long as the server runs.

The server class already tells its owner about two things through handlers. A StateHandler reports running, failed and stopped, and an optional ActivityHandler reports content answers and unlock attempts. Both are stored as members and called through private report helpers. Refusing a host name is decided on the server thread, but nothing passes that decision outward. I am adding a third handler type with the same shape: a std::function taking the refused name as a QString. It gets a setter, a private reportRefusedHostName helper and a member. I am not folding it into State, because State compares with a defaulted operator== and describes the server's overall condition. A stream of names does not belong there. ActivityHandler is also the wrong place, because its events are about content that was served and unlock attempts.

The handler runs on the server thread, and the comments say so. Each name should be reported only once while the server lives, so the implementation probably needs a set of names already reported. I still need to check whether repeats should be compared case-insensitively. The set can grow with every distinct name that arrives, so I also need to think about its size. Tests should pin three things. A refused name reaches the handler once, even when it is requested again. An answered host never reaches the handler. No handler at all is harmless.